The comms class can send strings and pop received lines, but it has no way to do a command/response exchange with the sensor. Callers need to flush stale input, send a command, skip the echo, collect one or several response lines, and get clean printable text back. While a command waits for its reply, the GUI has to keep running.

Today TComms only offers SendString, PopRxLine and line counting over the receive thread, so each caller would have to hand-roll the exchange. I am adding Flush, SendCmdGetSingleResp and SendCmdGetMultipleResp, with SendCmdGetSingleResp gated by one private CheckCommandService. That check returns ERR_RX_SERVICE_NOT_STARTED or ERR_INCORRECT_RX_SERVICE_MODE and logs the error, so every exchange it gates fails the same way. CleanResponse is static because it needs no port. It keeps the printable ASCII from each character's low byte and trims spaces at both ends.

Flush sends a carriage return and then drains the queue in FlushStepMs steps. A sensor that keeps streaming never leaves the queue empty, so Flush gives up after FlushLimitMs rather than looping forever. The flush and reply waits go through the new static Pause instead of Delay, so GUI events keep being processed during those waits. In the single-response path, the echo rule needs tests: a partial line seen right after sending means an echo is expected, except for "%%" identity queries and a bare "*". Tests should also cover the line-count timeout returning ERR_LINE_COUNT and CleanResponse dropping control bytes.